Two simulator test files each define a small helper called `text`, and the two do opposite things. In the device tests it turns received bytes into a string. In the card and terminal tests it turns a string into bytes to send. Anyone reading or moving tests between the files has to check which `text` they are looking at. In this file the function also shares its name with the parameter of `bytesOf`. Each helper should get a name that says which way it converts, and the tests should assert exactly what they do now.

In this file, `text` takes a `Bytes` and returns a `std::string` built from it. The UpsCode and legacy XCP tests use it to compare what the simulator sends back against literal strings like "UPCL\r\nUPBT\r\n", "ACSN\r\nSIM0000001\r\n", "ERR\r\n" and "(SIM7C)". Next to it sits `bytesOf`, which goes the other way, and its parameter is also called `text`. Inside `bytesOf` that parameter hides the free function. It works, but it reads badly, and a shadowing warning would probably flag it.

The other test file, in namespace `simtest`, also has a helper named `text`. There its signature is reversed: it takes a `std::string` and returns `Bytes`. The telnet menu, UDP card and terminal menu tests use it to build input for `card.send` and `ups.send`. In that file `str` is the helper that turns bytes back into a string. So "text" means "bytes to string" here and "string to bytes" there. Each helper sits in an anonymous namespace, so the linker is probably fine with it. For people it is still confusing. It could also become a real overload clash if the test sources were ever combined into one translation unit, or if a helper were moved into a shared header. I have not confirmed that either happens in this project.

I could merge the helpers into one shared utility, but that is a bigger step. The other file already has `str` for the reverse direction, and this file has `bytesOf`, so the two files already name things differently. Renaming keeps each file self-contained and removes the ambiguity with the fewest edits. In this file I will call it `legacyText`. The prefix matches the legacy device tests it serves, and "text" still tells the reader that the result is a string. The `bytesOf` parameter can then keep the name `text` without hiding anything. In the other file, `text` becomes `cardBytes`, which says it produces bytes for the card front end. Its call sites change to match, including the `type` helper in `TerminalMenu` and the calls in `enterPassThrough`.

Every call site here must be updated, or it will stop compiling. That covers the DTR plug-and-play read that expects "(SIM7C)", the three UPDS and UPCL decodes, the split-command check that expects "ACSN\r\nSIM0000001\r\n", and the two power-down checks that expect "ERR\r\n" and "OK\r\n". `bytesOf` calls, `logged`, `binary` and the assertions around them do not change. I should also search the rest of the test sources for other uses of a bare `text` helper. Other files may have the same pattern, and a missed call would simply fail to compile, which is at least easy to spot.

This is a pure rename, so behaviour does not change. The conversion is still a plain byte-for-byte copy into a `std::string`, so embedded CR/LF and the '-' in "MBIII\r\n-" come through exactly as before. Empty replies still turn into empty strings. The tests that check `.empty()` on the raw `Bytes` do not use the helper at all, so they are unaffected.

No new test is needed. The existing tests should build and pass with identical expectations. That includes the check that neither "QVPOWERDWN" nor "WRONGCODES" ever appears in a log line, and the check that nothing comes back at 9600 baud. If any of them changed outcome, the rename would have changed which function gets called, and that is exactly the mix-up this work is meant to prevent.